The Continue/Stop warning made of numbered lines, some of them links (CYesNoContinueDlg), is not routed through MessagePresenter, which every other box and input dialog already uses. Tests therefore cannot see or answer it. Its title, lines, links and size should be recordable, and tests should be able to script whether the user continues. The real application should still show the same dialog.

MessagePresenter is the single way to reach the user for information, question, warning and critical boxes, input dialogs, check-box questions and link messages. Each one has a request struct and a pure virtual method. The Continue/Stop warning has neither, so a caller has to build and run CYesNoContinueDlg itself, and ScriptedPresenter never records it. I'll add a ContinueDialogRequest modelled on LinkMessageRequest. It holds a parent, a title, a QList of lines and a QSize, where an invalid size means the dialog fits its content. Each line carries a number, a text, a bold flag and a link that is empty for plain text. Like the link request, it also takes an optional dialog pointer, so a caller that has already built a CYesNoContinueDlg can hand that dialog over. I forward-declare the class and include QList and QSize. showContinueDialog returns 1 when the user continues and 0 otherwise.

Every presenter now has to implement the new method. QtMessagePresenter either builds the dialog from the lines, using setMsg or setLinkMsg and resizing only when the size is valid, or runs the caller's dialog. ScriptedPresenter records kind "continue" with "number: text <url>" entries, joined texts and the size. It treats Yes or Ok as continue and continues when no answers are queued. ModalDriver reads the lines through the dialog's request(), which probably needs adding to CYesNoContinueDlg. Tests should pin down the recorded lines and link format, the size being passed through, and the default answer when nothing is queued.